The serial link layer can only drive one sensor per process. It talks to the port through program-wide globals: the port number, the sync byte, the command, the transmit and receive buffers, the acquisition flag and the wait timings. So the headless port jobs cannot work several sensors from parallel threads, and they have to fake the panel's start-up state before they can open a line. The link code should carry everything for one sensor itself, with no dependence on Qt or the panel, so that each thread can own one link and the panel keeps behaving as before.

Today the header declares SendRequest(flushFirst, expectedLength, watchAcquisition), WaitForReply and ReadReply, and all of them reach into globals. SendRequest flushes portNumber, calls BuildRequest(sensorCommand) to fill transmitBuffer, and writes HEADER_LENGTH bytes without checking the count. WaitForReply records waitStart and waitElapsed through Timer() and aborts when acquisitionActive is cleared. ReadReply fills the shared receiveBuffer. The headless command file even has an InitLinkState that sets portNumber, syncByte and acquisitionActive just so these functions work. With that shape, two threads would trample each other's port and buffers.

The cause is that the link's state lives in globals and not with the caller. I want a small value, SensorLink, holding the port, the reply time-out, a clock function and the sync byte. Every function takes a pointer to it, and the caller passes its own request and receive buffers. I considered making the globals thread-local. That would hide the sharing instead of removing it, and the panel and tests would still depend on state headers, so I am not doing it. The abort signal becomes an optional const volatile int pointer, keepWaiting. A null pointer means never abort, replacing watchAcquisition=0, and the panel can keep pointing it at acquisitionActive. The clock is injectable because the panel's Timer probably paints what is due before a wait. Headless callers get MonotonicSeconds on steady_clock by passing null to MakeSensorLink.

I am also splitting the request. BuildRequest becomes a link function that writes the sync byte and the command, appends the block for WriteRAM and WriteEEPROM, and returns the length to send: 2, or 86 for a write. SendRequest then only flushes and writes, and it returns what ComWrt took. The wait is no longer chained inside it, so callers call WaitForReply themselves. That means every caller of the old SendRequest needs to be reworked, along with the exchanges (how they report outcome and length, perhaps through the LinkReply struct) and the panel. I still need to check those sites. records.h apparently moves under gui, so its users need their includes updated.

Edge cases must keep their current behaviour. Elapsed time is tested before the count, so the wait never stretches past the time-out. A closed port returns RS232_PORT_NOT_OPEN after the full time-out. ReadReply reads nothing for a zero or negative count and never more than BUFFER_LENGTH. The abort check still comes right after the poll. Without waitElapsed as a global, the tests have to time waits themselves.

The tests should pin down a few things. A silent line takes more than REPLY_TIMEOUT and less than twice that. A reply arriving in pieces is collected through a link built by MakeSensorLink(port, nullptr) and read into a local buffer, and that wait ends well under the time-out. Clearing keepWaiting gives WAIT_ABORTED and leaves the bytes queued. A wait on a closed link with a null flag returns RS232_PORT_NOT_OPEN after the full time-out.